In the regression window, F5 runs the solve command only when the window's key handler is called directly. When a real key press goes to the focused control on a tab page, F5 does nothing. F5 should solve no matter which control inside the window has focus.

Today the test calls Form_KeyDown with F5 directly and checks that the solve count rises to one and that the key code is set to zero, meaning it was consumed. That only proves the handler logic works. It does not prove that a real F5 pressed while a child widget has focus ever reaches Form_KeyDown. Qt sends key events to the focused widget first, so a KeyPreview-style routing probably has to be installed, likely an event filter on the window's children, so the window sees the key before the control.

I want the test to go through the real event path rather than call the handler again. I give tab_page(2) StrongFocus and set focus on it, then send F5 with kes::test::press_key and expect solves to reach 2. The focus policy is needed because a plain page would not take focus otherwise. Using page 2 keeps the test away from the table tab, where F5 must not solve.